The control-channel read test runs all of its byte-length cases inside one loop in a single test. When one case fails, the report shows a single failing test, and the trace is the raw bytes, which can hold a NUL or a newline. An early fatal assertion, such as the pipe never appearing, also skips every case after it. Each case (NUL-terminated stop, newline-terminated stop, three bytes, two messages) should run and be reported on its own, under a short readable name. That way one broken length does not hide the others, and failures are easy to read and filter.

Today the ControlChannel ReadsOfEveryLength test walks a local table of four cases. For each one it fills a 1024-byte buffer with 'z', starts a reader thread on read_navCtlPipe, waits for pipe_exists, sends the raw bytes and joins. It then checks the return value, that the byte at want-1 became '\0', and the resulting string. SCOPED_TRACE is given c.bytes, which puts embedded NULs and newlines into the failure output. The ASSERT_TRUE on the pipe waiting returns from the whole test, so later cases never run. All four cases also share one fixture instance. That probably means later iterations find the FIFO already there from the earlier read, so they no longer exercise a fresh setup.

I'll turn this into a value-parameterized test. There will be a plain case struct with a label, a suite class deriving from both ControlChannel and WithParamInterface, and an instantiation that uses the label as the test name. Each case then gets its own fixture setup and teardown and its own pass/fail line. The labels (stop_nul, stop_newline, three_bytes, two_messages) have to stay plain identifier characters, because gtest rejects other names. I'll also define a PrintTo for the struct that prints only the label. Without it gtest dumps the parameter's raw object bytes when reporting. The test body stays the same, and I'll keep the assertion that the last received byte is overwritten with '\0', which is also why "STP" comes back as "ST".

Other test files with the same loop-over-cases pattern are moving the same way: SetSta and GetSta in the interface tests, and FrameSummary and DirectionBoundaries in the classification tests. So I'm keeping the struct, class and instantiation naming consistent with those. Once the old in-loop per-case setup is gone, I still need to check that the ControlChannel fixture leaves no pipe or thread behind between parameterized instances.